Two parts of the picture export code each keep their own private copies of the helpers that build a failed or cancelled export result: the "保存失败 <path>：<cause>" message built from a system error number or from a problem's wording, and the cancelled result. The batch renderer likewise keeps its own copy of the code that lists design pictures left out of a render and why. Each pair is identical today, but nothing keeps them that way. I want one shared definition of each, so that every export reports failures, cancellations and left-out pictures in exactly the same words.

In this file, `WriteBytes` and `WriteJob` return through helpers in an anonymous namespace. One `Failure` overload takes an errno and uses `FileFailureText(FileAction::Save, ...)`. The other takes a problem string and formats "保存失败 %1：%2" under the "PictureExport" translation context. `Cancelled` returns a result with `cancelled` set and an empty message. The file that holds `WriteSealPicture` has byte-for-byte the same three helpers, so the wording lives in two places.

I will define the helpers once, outside the anonymous namespace of the file that already holds `AbsolutePicturePath` and `WriteSealPicture`, and declare them in its header beside `PictureDrawingShare`. The header already carries `PictureExportResult`, so no new file is needed. Once these helpers leave the anonymous namespace they sit in `vermilion` proper, where a bare `Failure` is too generic, so I am naming them `PictureExportFailure` and `PictureExportCancelled`. This file then no longer calls `FileFailureText` directly and can drop that include. The translation context and message text stay the same, so existing translations should still match. Behaviour stays as it is: an empty `chosenPath` still yields an ENOENT failure carrying the empty path, and an empty vector document still reports "无法生成 %1 文档".

The left-out-pictures list gets the same treatment. `ReportLeftOutPictures` is rebuilt on a `LeftOutPictures` that returns the notes, and it prints each note to stderr. The batch worker then drops its private copy and includes the shared header. Tests should pin the exact failure text for both overloads, check that a cancelled result has `cancelled` true, `ok` false and an empty message, and check that a refused picture yields one "图片未画出" note.